The tariff class checks amounts passed to SetCurr and SetDoub: each must be finite and no larger than 1e15 in magnitude. The three amounts passed to SonstigeBezuegeBerechnen are not checked at all. Today only our own test driver catches bad values there, by checking SONSTB, VBS and VMT itself. Any other caller can pass infinity or NaN into the computation unchecked.

The class should refuse these three amounts the same way it refuses other inputs. The error should say which of the three was wrong, so a caller can report it under its own name.

PruefeBetrag already holds the rule: the value must be finite and its magnitude at most 1e15, otherwise it throws ELStTabEingabe. That exception carries a kind character and an index. The kind is not passed in, though. PruefeBetrag reads the fourth character of the method name and maps 'C' to 'c' and everything else to 'd'. That works for "SetCurr" and "SetDoub". Called with "SonstigeBezuegeBerechnen", it would quietly label the error 'd', and a caller would then name it as a double input at index 0, 1 or 2. Adding more string tricks would only make this more fragile. So I give PruefeBetrag an explicit kind parameter and update its declaration in the header. SetCurr passes 'c', SetDoub passes 'd', and SonstigeBezuegeBerechnen passes a new kind 's', with indices 0, 1 and 2 for a, b and c. The message text stays as it is and still names the method and index.

The three checks must run before TSonstigeBezuegeZuruecksetzen is built and before any member is assigned. That way a refused call leaves m_sonstigerBezug and its siblings untouched. NaN fails isfinite, so it is covered. Exactly ±1e15 is still accepted.

Outside this file, the comment on ELStTabEingabe needs to document 's'. NameBeimRechnen in the test driver should map 's' with index 0, 1 or 2 to SONSTB, VBS and VMT. The driver's own range loop before the call can then go. I still need to check that the try around SonstigeBezuegeBerechnen routes ELStTabEingabe through NameBeimRechnen, so the reported name matches what the old loop produced.

A test should do four things:
- Pass infinity, NaN and a value above 1e15 in each of the three positions, and expect Art 's' with the matching index.
- Confirm that the earlier sonstige values survive a refused call.
- Confirm that SetCurr and SetDoub still report 'c' and 'd'.
- Check that the driver names the field SONSTB, VBS or VMT.